Reading a group journal takes the whole file into memory, however large it is. A huge or garbage journal can exhaust memory when an unfinished file group is being finished. Journal reads should be bounded. A journal over that bound should be set aside as damaged, like one that fails to parse, so it never blocks later groups.

FinishFileGroup reads the journal with ReadFileBytes. It switches on Missing, Unreadable and Ok. A missing journal means there is nothing to finish. An unreadable one leaves the group Unfinished. Otherwise the bytes go to ParseJournal, and when parsing fails the journal is renamed to DamagedJournalPath so it stays visible but out of the way. ReadFileBytes now takes a limit and can return TooLarge, so this caller has to pass a bound (kJournalLimit) and handle the new status. An exhaustive switch would no longer cover every case.

I could send TooLarge to Unfinished as NotRead suggests. But an oversized journal is never going to become readable, and it would stall every later group. I treat it like a parse failure and move it aside. The short-circuit skips ParseJournal on the partial bytes. Tests should check that a journal just over the limit ends up at the damaged path. They should also check that one exactly at the limit is still parsed.